When a day's turn ends with a message box, the screen reader says little or none of the new day's announcement. Closing the box reactivates the window, and its fresh read cuts the announcement short. Every day should be read in full, once and in order, even after boxes.

Today Announce sets the accessible name and hides and shows the widget, all at once. If a message box was open, the main window is inactive at that moment. When the desktop hands focus back, the screen reader reads the window afresh and drowns out the announcement. So I hold the text as waiting_ and say it at once only when the window is active. An event filter on the window catches WindowActivate and speaks then. A single-shot QTimer of 1000 ms still speaks it if the player went elsewhere and the window never comes back. Delaying by a fixed timer alone would guess wrong on slow desktops, and activation alone could wait forever.

Order matters. Announce first flushes any waiting text, so no day is lost or reordered. Button1Click also calls SayWaiting before running the next turn, so a pending day comes before that turn's boxes. Waiting() exposes the pending text. Tests should pin down that nothing is shown before the first day, and that behind a box the previous day's report stands. After the box closes, the new day must be the accessible name and the widget visible. In the replay plans, each turn must tell exactly its DayReport.